An SMTP session can carry several mails on one connection, but two things go wrong. When no mail is waiting and quit() has not been asked, the session sits idle on the open connection with no limit. Servers drop idle clients, so a later mail meets a dead connection. A refused step of the last waiting mail also ends the whole session, even though the caller may still hand over more. The session should stay usable until quit(), say QUIT on its own after a configurable idle time, and stop at once on a 421. Each later mail's log should note that it rode on a connection already open.

Today, when beginNext() finds nothing waiting and neither quitAsked nor aborting is set, it just sets protocolState to Waiting. The conversation timer keeps whatever it was last given. If it fires later, onConversationTimeout fails the session with TimedOut, or with DeliveryUnclear if messageOut still holds from the last mail, even though nothing is being delivered. I want a separate idle limit instead, keptMs in SmtpTimings (2000 by default). On entering Waiting I clear messageOut and start the timer with keptMs. In onConversationTimeout, a timer firing in Waiting means the session was kept too long, so it sends QUIT rather than failing. send() has to stop that timer before it queues the single-shot to beginNext(), otherwise the idle QUIT could fire between queuing and beginning. The later mail then restarts the timer with conversationMs.

refuseMail currently fails the session whenever the waiting list is empty. Since the session now waits for more mail, I only end it when nothing waits and quitAsked is set, or when the server holds no transaction. There is one exception. A 421 in the default reply branch means the server is closing the connection, so treating it as a per-mail refusal and going on would be wrong. That case fails directly with ServerReply, which per the header fails the mail on its way and every waiting one.

For the log, each mail's log is the session's opening plus its own lines. A later mail needs a visible mark that it was carried on. I add the note through noteReceived ("Verbindung weiterverwendet: E-Mail n dieser Verbindung"). I also append an empty Sent line, so that Sent and Received stay paired line for line and each command still meets its reply.

The test with three mails should no longer call quit(). It should see all three outcomes, with closed still empty at that point, and then see closed arrive after keptMs. Received at index 2 should be "250 OK" for the first mail and the carry-on note for the others. The expected command lines gain the empty entry before RSET and no longer end in QUIT.